The Contrast/Brightness and Window/Level menu commands do nothing when chosen. They should open their adjustment tools. Contrast/Brightness should be available whenever an image is loaded. Window/Level should be available only when an image is loaded and playback is stopped.

MainFrame routes commands through CommandTable, a static list of ID ranges mapped to handler members. ID_CONTRAST_BRIGHTNESS and ID_WINDOW_LEVEL have no entry in that table, so choosing either has nowhere to go. PictureView::QueryCommandState also has no case for these IDs, so it returns -1 for them. The fix is to declare two handlers, CommandContrastBrightness and CommandAdjustColors, which will live in a new adjust-commands source. Each gets its own single-ID row in the table, next to the thumbnail and strip rows. I will not widen an existing range: those ranges depend on numeric ID ordering that I have not checked for these IDs.

In PictureView::QueryCommandState, contrast/brightness returns HasImage(). Window/level also requires playState_ == 0, because adjusting levels during playback probably conflicts with frame updates. The handlers should probably still check HasImage() themselves and not rely on the UI state alone. Tests should confirm that each ID dispatches to its own handler. They should also confirm that window/level reports disabled while playing and enabled once stopped with an image loaded.